When a new game starts after an earlier one has scored points, the score field still shows the last game's score. It only updates once the player earns the first points of the new game. A fresh game should show a zero score from the moment the score field becomes visible.

In TAnzeige::StartGame, Scoretime gets SetVisible(true) and then Redraw(), but Scorepoints is only made visible and is never redrawn. The score field's pixels live on the "leerpoints" sprite's surface. That is a sheet shared across games, and it outlives any one TAnzeige. So a new display that turns the field visible shows whatever the previous game last painted there, which is probably the final score. Only the first AddPoints would repaint it. I could try clearing the sheet when the old display is destroyed, but the stale pixels belong to the surface and not to the display object. Redrawing at the point where the field becomes visible fixes it regardless of how the previous game ended. That is also how Scoretime is already handled.

The test should take a snapshot of the field right after a redraw, when the score is zero. It then adds points and asserts that the pixels changed, so the check is meaningful. Next it replaces Display with a fresh TAnzeige, calls StartGame, and expects the field to be visible and pixel-identical to the zero snapshot. The pixels are read through TSurfaceLock, row by row over the sprite's rectangle.